When the installer or the uninstaller imports registry entries, it starts the registry editor by its bare name. Windows may then pick up a regedit.exe lying beside the installer, for example in a downloads folder, before the real one. The real editor should always be started by its full path, from the system directory or else the Windows directory.

Today both registry-import paths call launch::ExecuteWait with the bare name "regedit.exe". Program lookup checks the application's own directory before the system folders, so a stray regedit.exe next to the installer wins. I want one shared helper that both the install side (system::reg) and the removal side (removeRegistryEntries) use. It takes the file system, the system directory, the Windows directory and the tool name, and returns a full path. I'm not adding a search-path tweak in each caller. I prefer the system directory when the tool exists there, then the Windows directory. If neither check finds it, I still return the Windows-directory path and never fall back to the bare name. Regedit usually lives in the Windows directory anyway. The uninstaller already has a systemTool helper that only builds a path in the system directory, without checking the file is there, which is probably why regedit needs the two-place lookup.

The test pins down all three rows: the tool in system32, the tool only in the Windows directory, and the tool in neither. In every row a decoy regedit.exe sits in E:\downloads. The registry-file tests need updating to expect the full-path command line.